Help pages built from fixed text cannot tell whether their text fits its frame. The wrapped text drawer decides where each line breaks, but nothing outside it can ask how tall a text will be once it is wrapped to a given width. So a page cannot choose a font that keeps the whole text visible, and a text cannot be sized to fit under another one. Callers should be able to get a wrapped text's height for a font and a width, and it must match exactly what the drawer paints, line for line.

Right now `DrawTextWrapped` does its line layout inline. For each line it walks words with `NextWord`, measures each one with `MeasureText`, and keeps placing words until one does not fit. Moving rightwards, a word fits while `lx + ww <= limit`. When mirrored it fits while `lx - ww > c.left + 1`. The first word on a line is always placed. Once the line ends, the code skips one newline and then any spaces to find where the next line starts. None of this can be reached from outside the function. The existing `MeasureText` with a wrap argument might look like an answer, but it is a separate path, and I can't be sure it breaks lines the same way the drawer does. Help pages that choose a font by checking fit need the drawer's own line count, or the text they pick can still overflow or get clipped.

So I'm pulling the layout into two helpers in the anonymous namespace. `LineEnd` takes a start position, an origin x, the direction, and the left and limit edges. It returns where the line ends and passes back `lx`, the x after the last word's advance. `NextLineStart` does the newline-then-spaces skip. `DrawTextWrapped` then calls both, so it keeps the same fit tests and the same break rules. The `start`/`len` variables move up to function scope, beside the word buffer already there, because the drawing loop further down still needs them. I'm not writing a second layout loop for measuring, because two copies of the break rules would drift apart. Keeping one copy is what lets the height match the painting exactly.

The new public `ssDisplay::WrappedTextHeight(font, text, width)` runs those helpers with no drawing. It lays lines out left to right from x 0, with left edge 0 and limit `width - 1`. That matches the drawer's right-edge rule, where the limit is one less than the clip's right. It counts the lines and returns `lines * Height() + (lines - 1) * m_Spacing`. This formula assumes the drawer steps each line by the font height plus `m_Spacing`; I need to confirm that against how the drawer advances `lineY`. Mirroring doesn't matter here, because the rightward fit test is what decides which words share a line for a given width. For a null font, null text, a font with zero height, or empty text, it returns 0.

There are some edge cases. A single word wider than the width still takes its own line, since the first word on a line is always placed, so the loop always moves forward. It can't spin forever: `LineEnd` returns past at least one word, or returns `scan` at the end, and `NextLineStart` only moves forward. A blank line between two newlines is a tricky case. `LineEnd` places no words and returns the position of the `\n`. `NextLineStart` steps past it, and that empty line still counts, which is what a paragraph gap needs. Text ending in a newline does not add a trailing empty line, because the loop stops once `pos >= end`.

The declaration goes in the display header with a comment saying it follows the wrapped drawing's layout. The help dialog is the caller. It probably tries a list of page fonts from largest to smallest and keeps the first one where every text's wrapped height fits the text rect. It also stacks the controls-page texts inside a frame using these heights. One of the rules texts also changes its rack wording, which is unrelated to this refactor.

Tests should check that the height this function reports matches where the painted ink really lands. In practice, the help pages' text should sit fully inside its frame in the chosen font, with nothing clipped. A direct test on `DrawTextWrapped` output before and after the refactor would also confirm that the rendering is unchanged, in both the normal and the mirrored directions.